When a plan has no PoE switches, nothing checks whether the chosen recorder's own PoE ports can actually power the cameras. A plan with more cameras than ports, a draw above the recorder's PoE budget after headroom, or a PoE class beyond what its ports give passes without any warning. These shortfalls should be reported per camera group: how many recorded cameras get no power and why, or which class is too high. They should appear in the comparison's problem list and in the command-line output when a catalogue recorder is picked with --recorder. A custom recorder cannot be checked.

Today the power step probably does nothing useful unless PoE switches are planned. The existing nothingChangesWithoutSwitches test pins that bitrates, required storage and recorders stay the same without switches, and I want to keep that. The gap is that a catalogue recorder such as "NVR 16ch PoE" has PoE ports and a watt budget of its own, and with no switch those ports are the only thing powering the cameras. Overloading them is a real installation fault that the plan says nothing about.

The cause is that the engine only checks PoE against planned switches. I will add a check against the recorder's ports that runs when there are no switches and the recorder is a catalogue model. Its results go into the same problem list that switch placement uses, so the comparison's plan column and the CLI pick them up without new plumbing. A flag on the placement, recorderPortsChecked, records whether the check ran, so a custom recorder can be told apart from a recorder that passed.

I could model the recorder as a pseudo-switch and run the full placement, filling recorderPorts, totalW and cameras. I will not. That would change figures that nothingChangesWithoutSwitches relies on and could affect the bill of materials. So the check only reports: planned stays false, switches and recorderPorts stay empty, totalW, cameras and unplaced stay zero. Only problems is filled.

The arithmetic has to be exact. The budget is the recorder's watts less headroomPercent. For the 120 W recorder at 20 % that is 96 W, and the message says so: "8 ports, 96 W after the headroom". Cameras are taken group by group in order, each using one port and its class wattage in Class mode (30 W for class 4, 15.4 W for class 0). Two class-4 cameras leave 36 W, enough for two class-0 cameras, so 4 of the 6 in group 2 go unpowered. At 0 % headroom, 60 W remain and three class-0 cameras fit, leaving 3 unpowered. Ten class-1 cameras on 8 ports leave 2 unpowered. A class above the ports' maximum gets its own message ("PoE class 6 is more than the ports of NVR 16ch PoE give (class 4)") instead of a count. In Measured mode the measured 7 W per camera is used, and eight cameras fit. Groups with kPoeNone and DVR groups are skipped, and so is a custom recorder. Only recorded cameras count, which is why the message says "recorded cameras".

Beyond the engine, the CLI needs to print these problems in a "PoE ports" section under the recorders. I also need to check that planColumn passes power problems through to problemsEnglish when placement is not planned. Each problem keeps group, english and text, and in these runs text should equal english.

The test should be data-driven over groups, recorder, budget mode, headroom and expected problem prefixes, built as "group number: message". Each row asserts that nothing is placed, that recorderPortsChecked is true exactly when a catalogue model is used, that the problems match in order with text equal to english, and that the comparison column lists the same English strings. Rows should cover the budget shortfall at 20 % and 0 % headroom, running out of ports, a class above the ports' maximum, a measured draw that fits, a group within both limits, cameras powered otherwise plus DVR channels, and a custom recorder.